The field pass is too expensive per pixel. Wherever a pixel is near or inside the sheet, the relief normal comes from three full evaluations of the bump, each several warped fbm calls. That cost is paid even at full-HD heights, and the lace's extra fbm work is done on pixels that are certainly dry. The forward difference also divides by a step that shrinks with field height, so rounding differences between the reference model and the GPU grow with resolution. I want the pass cheaper, with the look unchanged, and the model still matching the GPU on tall fields.

Today, when F > -0.12, `fieldPass` calls `bumpAt` at P, at P + (e, 0) and at P + (0, e), with e = 1.5 / res.y. It takes forward differences for the slope `bg` and uses the value at P for `und`. `bumpAt` itself makes four `Fbm` calls: the two warp components, `sw`, and the ridged `rd` term. So each pixel costs twelve fbm evaluations for the normal alone. The differences are divided by e, which scales the GPU–model rounding by roughly the height. `waterF` also always runs the lace when `u.lace > 0`, even where the body is already far below zero.

My plan is to stop differencing the bump and carry gradients instead. I'll add a `gnoised` that returns the gradient noise with its analytic gradient (bilinear weights of the quintic fade, plus their slopes) and an `fbmd` that sums octaves, scaling each octave's gradient by its 2.03^k frequency. Both need hash-hook overloads so the test model can still use the GPU's hashes. `Fbmd` in this file mirrors `Fbm`'s hook dispatch. Then a `bumpd` gives the bump's value and both slopes, via the chain rule through the warp. The warp Jacobian J has rows 0.45·6.5·∇fbm. The sampled points move as 6.5 I + 1.4 J for `sw` and 15 I + 2.2 J for the ridge. It needs a declaration in the header next to `bumpAt`.

I shouldn't just swap in a true derivative everywhere, because the ridge 1 − |r| has a kink at r = 0. A forward difference over 1.5 pixels smooths across it, while the exact derivative would flip sign abruptly and sharpen the creases. So for the ridge I extend r linearly from the sample point and difference 1 − |r ± h·dr| across ±h. With h = e = 0.75 / res.y, that spans the same 1.5 pixels. The old forward difference really measured the slope at the midpoint, half a step ahead. So I evaluate there: at P + (e, e) in one call for tall fields (res.y ≥ 1000), and at P + (e, 0) and P + (0, e) separately for shorter ones. On shorter fields a diagonal half-pixel offset is probably more visible. The value b0 is brought back to P to first order by subtracting e times the slopes. That is four fbmd calls per pixel on tall fields and eight on short ones, against twelve.

Separately, in `waterF`, the lace only lowers F. So when `body <= -0.25` the pixel is dry whatever the lace adds, and I can return early and skip its warped fbm calls. I'll keep the existing `u.lace <= 0` case in the same test. I should still confirm the -0.25 bound against what the lace can subtract and against the thresholds downstream. The GPU shader probably needs the identical restructuring, or the model and the GPU will drift apart.

Edge cases: `fadeSlope` must vanish at f = 0 and 1 so the gradient stays continuous across lattice cells. At r near zero the ±h difference has to stay bounded, which it does because it is a difference of absolute values. The `1.4` normalisation of `gnoise` must scale the gradient too. The hookless paths must give the same values as the hooked ones.

For tests, the tolerance comment needs rewriting. The slope is now an analytic gradient with values up to about 20 and a few roundings each, weighted by 0.16, so 1e-4 still separates real errors. The existing match cases cover the short-field branch. A narrow full-height field, six wide by 1080 tall, exercises the diagonal branch. It should hold deep water, the edge and dry wake, so that both the lace early-out and the normals are compared against the model.